The regression engines (ORVK_LUEBRN, ORVK_LUEBRI) and the ORVK_BNLLSQ driver still write bare numbers for control codes and fixed counts. These include the EVALKIND values the host reads, the final-evaluation STATUS, the IODS codes, the ten trial passes, the first three iterations, the fifteen halvings and the derivative-check report level. The same literal can mean different things in the two engines. I want every such value named once, in the constants header, with the reason for its value, and results left exactly as they are. Two comments there are also wrong and need correcting: the one on RMAX and the one on the default tau.

The constants header already gathers the engines' tolerances and thresholds, shared ones first and then one namespace per engine, each with its reason. The control codes that have no public enum have stayed as literals in the code. Luebri sets `ORVK_PPSCLR.EVALKIND` to 0, 1, 2 or 3. Luebrn tests `iods == 2` and takes `retreated_ ? 11 : 10` as the pass limit. Iteration tests use `iterno <= 3`, the line search counts `++halvings <= 15`, and the final phase checks `kd == -1` and sets `ORVK_CLUEBR.STATUS = -1`. A reader cannot tell from `iods == 2` that Luebrn means "Deming with weight refresh" while Luebri means "each search from STPSIZ". That ambiguity is the real problem.

I'll extend the header comment so it covers these codes too. The ones both engines and ORVK_BNLLSQ share go at the top of the orvika namespace: the four EVALKIND kinds, the 10 M + 3 code for a perturbed measured variable, the final STATUS of −1, the nine-argument KDEM of −2 and the "no Britt-Luecke iterations" KD of −1. The BNLLSQ selectors also go there: IENG 1 for Luebri, IBOUND 1 and the print level 4 for work lengths. The 10 M + 3 code depends on M, so I'll make it a small constexpr function rather than a table. That keeps the rule in one place, written the way it is defined.

Codes that differ between engines must stay in their own namespaces and not be merged. IODS 2 means refresh in `luebrn_tol` and from-STPSIZ in `luebri_tol`, and 0 is "no search" only for Luebri. The derivative-check level is 3 for Luebrn and 2 for Luebri, both as a report level of IPRINT − 1. A shared name would hide that difference. Luebrn also gets the trial pass count of 10, with the retreat written as one more pass. It also gets the three refresh iterations, the four early iterations and the two merit trials, or one after a failed adjustment. Luebri gets the limit of 15 halvings.

While I'm in the header I'll fix two comments. The RMAX comment gives only 1e10 and 0.25. The merit search also uses 0.5, so the comment should say which value applies where, and the 0.25 should get a name of its own. The `kDefaultTau` comment calls it the relative step of the differences. It is actually the factor tau in the tau |X0| floor of the relative step tests. I'll also name the right-angle threshold of 90 degrees for the trial that lowered S with lambda above 1, with the reason a larger angle signals breakdown to rounding. The places that still write 0.5 and 90 probably need a look to switch them over.

Edge cases: Luebri's `iods >= 1` becomes `iods > kIodsNoSearch`, which is the same test for integers. The pass limit has to stay exactly 11 after a retreat and 10 otherwise. ORVK_BNLLSQ's source now includes the constants header and regress.hpp, so its layout and argument checks can use the shared names. I still need to check whether other call sites write these literals, such as EVALKIND in Luebrn's derivative code.

Nothing should change numerically, so the tests must show identical results. The existing regression cases should give byte-identical reports and the same iteration counts and codes for both engines and for IODS values 0, 2 and 3. That includes a fit that uses the retreat pass and one that runs a derivative check at the threshold level. A compile-time check that each named value equals its old literal would guard against someone later editing a value while thinking it is only a label.